The same jungler-trial tally (increment the trial count, then bump the correct, wrong or missed counter by outcome) is written out by hand in two places: summarising image results and evaluating filmed data. The copies can drift apart, so the tally should live in one place.

Today `summarise` walks each `ImageResult`'s `trials` and, for every `JunglerTrial`, increments `f.trials` and then switches on `t.outcome` to bump `correct`, `wrong` or `missed`. `evaluateFilmed` does the same thing with the result of `junglerOutcome(labels, box, pick)`. The two switches are identical, and a new outcome or a change to the counting would have to be made twice. The rates in `Figures` (`correctRate`, `wrongRate`, `missedRate`) depend on these counters staying consistent with `trials`.

I'll give `Figures` a member that records one trial by its outcome, declared in the struct next to the rate functions and defined alongside `summarise`. I'm not using a free helper, because the counters belong to `Figures` and a member keeps `trials` and the outcome counts updated together. Both call sites then make one call. Behaviour should stay the same. A test should check that `correct + wrong + missed == trials` after mixed outcomes, and that each outcome lands in its own counter.